The receive-side J1939 frame table window has no way to take rows from a recorded CAN trace. Today every receive rule has to be typed in by hand. Users want to pick a trace file, see what frames it contains, choose some of them, and have those become table rows at the first free rows. The addition must be a single undo step. It must be refused with a clear reason when the table's free rows or the input array's bytes would not hold them.

The window class already has an import/export section. It is built and translated by its own Build_Exchange and Set_Exchange_Lang helpers, which the constructor and Set_Lang call. The survey logic in kt::survey already offers Add_Survey_Rows. That function writes one row per group from the first free row on, all or nothing. It reports first_row, added, free_rows and bytes_after, and it leaves the rows unchanged when it refuses. So the window only needs a button, a survey window, and glue that applies the result. I copy the exchange pattern with Build_Survey and Set_Survey_Lang, called in the same spots, and keep the code in a separate frame_table_survey.cpp.

Btn_Survey is for the receive window only, so Build_Survey has to skip the button for other kinds. I keep one survey_window_ pointer rather than opening a new window on every click. Open_Survey takes a trace path without a dialog so tests can drive it. The window-side Add_Survey_Rows takes a vector of group pointers and passes it on as a span. It returns false on refusal and shows the reason from free_rows or bytes_after. On success it pushes the whole new table as one undo entry. Update_Survey_Rules probably gives the survey window the current Rules_Of_Table output after edits, so frames already covered show as such. Tests should check three things. Rows land at the first free row. One undo removes all of them. A table too full to hold them, or an input array too small, stays unchanged.